On Python 3.11 and later, the stacks read from another thread's memory sometimes hold frames that the interpreter itself never shows. These are frames that have only just been entered and have not yet reached their first traceable instruction, such as the interpreter's shim frame for a class's __init__. Tracebacks and sys._getframe skip such frames, so our stacks disagree with what Python reports and carry an extra frame. Frames owned by generators or coroutines must still appear.

Today resolve() reads each unique code object's header once, then turns every raw frame into a ResolvedFrame, with the line computed from the instruction pointer. Nothing filters frames. On 3.11+, though, a code object records _co_firsttraceable, the index of the first instruction at which a frame counts as complete. CPython hides any frame whose instruction pointer lies before it, unless a generator owns the frame. That mismatch is why our stacks carry the extra frames.

I'll make three changes. The code header grows to take in first_traceable at code_first_traceable, so code_header_size and kCodeHeaderBytes both rise. In keep_frame I'll set a generator flag by comparing the owner byte with owner_generator. Then in resolve() a frame is dropped when its instruction is below code_address + code_bytecode + first_traceable × kCodeUnitBytes. The test is a plain pointer comparison, so it runs without decoding any bytecode. I'll bail out early when the layout lacks the offsets, as on 3.10, where instruction is f_lasti and not a pointer. I'll also bail out when first_traceable is 0 or less, since then nothing can precede it and the arithmetic is skipped. Putting first_traceable into CodeHeader also makes it part of code identity through operator==, which fits.

The offsets for 3.11, 3.12 and 3.13 come from the layout-probe program, which now prints _co_firsttraceable and FRAME_OWNED_BY_GENERATOR. Tests should check three things. A class instantiation's __init__ shim is absent from the stack. A generator frame suspended before its first traceable instruction is kept. On 3.10 no frame is dropped.